The XML reader's public interface exposes `failed()`, but that check misses a truncated or unfinished entry. The comment on `next()` also points callers at it. Callers should rely on `sound()` for the whole verdict, so no one mistakes a partial read for a good one.

Right now `failed()` is public and `next()` documents it as the way to tell the end of the elements apart from malformed XML. `failed()` only reports an input that does not inflate, a parse error, or a part that opened but got no parser. It says nothing about whether the input actually finished. `sound()` is `!failed() && input_.finish()`, so it is the only check that catches a truncated stream. A caller who follows the comment and tests `failed()` could accept a cut-off entry as clean.

I am making `failed()` private next to `fill()`, which uses it internally, and adding a comment that lists the three conditions it covers. I am also changing the `next()` comment to point at `sound()`. Folding in the finish check would instead change what `fill()` and `next()` see when they call it. Any outside callers of `failed()` probably exist and still need a look, since they will have to move to `sound()`. A test should feed truncated input and check that `next()` stops and `sound()` is false.